The settings in Timer.ini are named by loose strings spread across the main window, its menu handlers and the preferences dialog. Each call repeats the section name, the key name and sometimes a default. A typo or a mismatched default between the code that reads a value and the code that writes it would go unnoticed. Each key's section, name, default and value form should be spelled once and shared by every reader and writer.

Right now the menu handlers call a local SaveTruth(const char* key, bool) that always writes into the "Settings" section. Form_Load passes section, key and a default string to ReadSetting for each value. Prefs reads PrefLeft and PrefTop with its own "1500" default and writes its fields with literal names. The same key name appears in several places, and defaults live only at the read sites. Nothing ties them together. StickyDistance also sits in a different section, "Hidden", which the callers have to remember.

I will describe each key once as a SettingKey in a shared header, holding section, name, default, value form and whether the program writes the key itself. GetKey and SaveKey will then take that descriptor, and SaveTruth in the menu file will take it too. Its callers pass settings::keys::IsOnTop, IsFullScreen, IsSticky and IsSilent instead of strings. I prefer this to named string constants alone, because the default and the section travel with the name, and the form gives the README something to describe. The SettingsFile overloads that take a key still need changing, probably somewhere I haven't touched yet. A test should check that each key keeps its old section, name and default, for example IsOnTop "True", SetTime "0:15:00", and StickyDistance under "Hidden" with "300".